Three things about table objects need fixing and locking down with tests. First, a record that is added and never touched holds only defaults, such as the Now() in Created. Today it can still end up stored or refused, depending on which action commits it. No commit should store it, and none should report a refusal. Typing one value must still store it with its defaults. Second, picture temporary files should live in a folder private to the process, inside the temporary folder. Third, moving a table window between pages, including foreign windows, must not pile up handlers or window wrappers.

The table object tests already cover the rule that a new record filled through variables is stored by the next move. They do not cover a record that is added and left alone. Such a row is not empty: Created gets its Now() default. So a check that looks only for "any value set" sees a filled row. Each commit path then behaves its own way. Saving, summing, finding, refreshing and closing may quietly store a junk row. The report preview, which commits every table before reading its file, can surface an "Empty row" refusal to the script. I want one rule for all of them: an untouched insert is dropped silently.

The test loops over vrnSaveEdits, vrnSum, vrnFind, vrnRefresh, vrnCloseTable and vrnPreviewReport. Each pass opens the table, adds a record and asserts that $State is Insert. For the ordinary actions, the pass checks that the action succeeds, that Error() is empty and that the host received no messages. The preview points at a report file that does not exist. It will fail for that reason, so I only assert that its error does not mention "Empty row". After the action, and again after closing, the Clients count must still be 3. A SCOPED_TRACE names the failing action. The counter-case matters just as much. Setting only Qty and saving must store the row, and Created must be filled, so defaults still apply once the user has touched something.

For pictures, the temporary-file code now creates files in a per-process folder made with mkdtemp, which has mode 0700. Before, files went straight into QDir::tempPath(). The existing picture test already checks that the file itself is owner-only. I extend it with two more checks. The file's folder must sit directly inside the temporary folder. That folder must have no read, write or execute bits for group or others. Comparing against QFileInfo(QDir::tempPath()).absoluteFilePath() should keep the check stable if the temp path has a trailing separator or a relative form.

The page moves are the subtle part. The page-window lookup calls QWindow::fromWinId whenever a nonzero id is not a widget of this process. Each call creates a new wrapper that nothing releases. The destroyed-signal hookup to a page widget also probably gets connected on every vrnShowGrid without any disconnect. The fix keeps one connection handle and releases the foreign wrapper when the window leaves, and the destructor does both too. I do not try to cache wrappers by id instead. Releasing on every move out is simpler and matches the single-connection rule.

To see the connections, PageObject gets a small accessor around QObject::receivers for destroyed(QObject*). receivers is protected, so it has to live in the subclass. The test records a baseline, then shows the grid in X, hides it and shows it twice more, several times over. It expects exactly baseline plus one while the grid is there and the baseline after hiding. The second vrnShowGrid into the same page covers the "already there" edge.

For foreign pages, I make a bare QWindow so the id belongs to no widget. I skip the test when QWindow::fromWinId returns null, because some platforms such as offscreen cannot wrap foreign windows. The test needs the QWindow include. I do one warm-up show and hide first, since the first placement may legitimately create a native window for the grid. Only then do I snapshot QGuiApplication::allWindows().size(). After cycles of F, X, F and hide, the count must match the snapshot and no error may be raised.